The on-disk location of the overflow text file for an oversized record is computed by a small ad hoc helper in the record-insertion path. Any other code that needs to find, read or remove that file has to rebuild the same path on its own, and the copies can drift apart. I want one shared way to get a record's overflow file location. I also want the file-local helpers kept together.

Right now InsertRecords writes big content to OverflowPath(m_folder, lib->name, bookmark). That helper builds fs::path(folder + library) by plain string concatenation, so it only works if m_folder already ends with a separator. It then appends the bookmark plus ".txt". The rule lives in a free function that every caller must feed the folder and library name. Anything else that touches overflow files, such as reading content back or cleaning up, probably has to repeat that rule. I want a LibraryStore member that takes only the bookmark and resolves the folder and library itself, and I will call it from InsertRecords. The free helper then goes away.

Because the member only receives a bookmark, it has to use the current library. I need to confirm that the lib used inside InsertRecords (obtained via CurrentOrFail) is always the current one, so the path does not change. The member also needs declaring in the header and defining, and other overflow-path users should be pointed at it. While I'm in here, I'll move SetDeletedMark, which is a static function sitting between member definitions, into the anonymous namespace with the other helpers. Its update statement stays the same. A test should insert a record large enough to overflow and check that the file is created at the location the read and delete paths use. It should also check that marking a record deleted still sets the flag.